Pressing F7 (and probably F5, which also opens a modal window) can open that window a second time from one press. When the window closes, the desktop gives the focus back only after a delay. During that gap the same key press travels on to the main window, which has no focus widget at that moment, and it is taken as a fresh press. One press should act exactly once, and a later press with no focus widget must still work.

Today eventFilter calls FormKeyDown for a KeyPress when the watched widget is in this window and is either the focus widget, or the main window itself when nothing has focus. That only-first-stop rule assumes the focus does not change while the event is being delivered. F5 or F7 opens a modal window inside FormKeyDown. After it closes there is no focus widget yet, so when the same event continues up the parent chain to the main window, the no-focus branch fires again. I will remember the event pointer that FormKeyDown handled and skip it for the rest of its delivery. I only track keys that FormKeyDown acts on, F1, F5, F7 and Escape, through a small IsFormKey helper, because other keys pass through it anyway.

A pointer comparison is risky because a later event could reuse the same address, so the mark needs clearing. A zero-delay timer clears it once delivery finishes. The next key release also clears it, but only when we are not inside FormKeyDown. The release of F7 itself can arrive while the modal window is open, and clearing then would reopen the hole. A depth counter covers that case. The test should click F7 on cbInput, send the release and drop the focus inside ShowOptions, and check the window opened once. A second click on w with no focus widget should then open it again.